The conversion code between settings values and what the store holds has grown heavier than it needs to be. Each plain type has its own hand-written store overload that only wraps the value. Whole numbers go through a private helper used by just two readers. The truth-value reader loops where a direct check would do. The readers also accept stored shapes that our own writes never produce. I want this code trimmed to what is actually needed, keeping the same results for values we write and for hand-edited files. The signal test should also stop leaving state behind for other cases.

Today `read(const QVariant &, bool &)` takes a real bool directly and rejects anything that is not a string. For a string it loops over true and false, comparing against "true" or "false" without regard to case and against "1" or "0" exactly. Whole numbers go through an anonymous `readWhole` that accepts QString, Int, UInt, LongLong and ULongLong and calls `toLongLong`. Both the qint64 and int readers call it, and the int reader then checks against `std::numeric_limits<int>` bounds. The QStringList reader also takes a QVariantList, provided every item is a QString. On the write side, bool, int, qint64, float, QString and QStringList each have an out-of-line `stored` that just returns the value as a QVariant. Only QColor does real work, archiving through a QDataStream.

The plain `stored` overloads can become one header template returning `QVariant::fromValue(value)`. That gives the same metatype each overload gave: Bool, Int, LongLong, Float, QString, QStringList. The QColor overload stays as a non-template, which overload resolution prefers for an exact match. Its comment about reading back exactly moves to the declaration. A single template is better than keeping the list, because a new plain setting type then needs no new overload.

Since our writes only ever produce Int or LongLong for whole numbers, and the file hands numbers back as text, I can narrow the qint64 reader to QString, Int and LongLong and drop UInt and ULongLong. I will fold `readWhole` into the qint64 `read` and have the int reader call that `read`. The bounds check against `std::numeric_limits<int>` stays as it is. "escape", 12.5 and numbers past 64 bits still fail, because `toLongLong` reports not ok for them. The QVariantList branch for string lists goes too. As far as I can tell the INI backend returns a comma list as a QStringList and our writes store a QStringList, so that branch probably never fires. That is worth confirming before I drop it. The bool reader becomes a straight check. It takes the text only when the type is QString and otherwise uses an empty string, which matches neither spelling and so is rejected. "TRUE" and "1" read as true, "False" and "0" read as false, and "yes" or "2" are still refused.

In the tests, `KeyCase` carries a `remove` only so the signal test can undo its write on the shared `store`. Giving that test its own `Settings` in a fresh `QTemporaryDir`, named "Trovia.conf" inside it, removes the need for cleanup. That leaves `KeyCase` with just `store` and `holdsStored`, and the `storing` helper drops its third lambda.

The existing tests should still show that each changed key signals once, with the value already readable inside the slot, and that a receiver that is gone hears nothing more. The read tests should pin down that both cases of true and false are accepted along with 1 and 0, and that other text is rejected. They should also check that non-integral or oversized numbers fail, that values outside the int range fail for int keys, and that a colour round-trips exactly.